The vectorized games' step currently rejects anything that is not already a NumPy array. This means a plain Python list or tuple of integer actions raises a TypeError. Any sequence NumPy can turn into an integer array should be accepted, so callers are not forced to wrap their actions themselves. Non-integer input should still be rejected.

Right now readActions checks py::isinstance<py::array> on the handle and throws a type_error if the check fails. After that it borrows the array, requires its dtype kind to be 'i' or 'u', and copies the values in, so that nothing can change them while the games step without the GIL. Lists are refused only because of that first isinstance gate. Everything after it already works on whatever array it is handed. I'll keep the handle as a py::object. If it isn't an array, I'll pass it through numpy.asarray and then reinterpret the result as a py::array. Calling NumPy's own conversion is better than iterating the sequence by hand, because the existing dtype-kind check and copy then work the same way for every input.

Edge cases: a list of floats becomes a float array, and the kind check still rejects it. A ragged or nested list may give an object array or more than one dimension, and the later checks should probably catch that. Whether asarray raises on a ragged list depends on the NumPy version. Tests should cover a list and a tuple of ints stepping the same as the equivalent array, a list of floats still raising, and the comment being updated to match.